Case-insensitive ASCII comparison of short strings takes the general block-scanning path even when the input is barely more than one or two SIMD blocks long. For these common short inputs, that path's setup costs too much. They should take a cheaper route, with results that stay identical.

Right now FirstAsciiLoweredDifference hands every input of at least kBlocksWorthwhile bytes to FirstAsciiFoldedDifference(a, b, 0, n) whenever blocks::UseBlocks() is true. That routine is general and handles any length, which is probably more machinery than a string of at most 2 * Sse2::kWidth bytes needs. For that range I can do exactly two loads per side. I compare the head block at offset 0, then a tail block at n - kWidth that overlaps the head. Any lanes of the tail that fall inside the head were already found equal, so the first differing lane in the tail is the true first difference. When neither block differs, I return n. Longer inputs still go to FirstAsciiFoldedDifference, and the word and byte paths below are unchanged.

This plan relies on n being at least Sse2::kWidth, so that both loads stay in bounds. I need to check that kBlocksWorthwhile is no less than that width. Tests should compare against the byte loop for lengths from kBlocksWorthwhile up to 2*kWidth+1, with the difference placed in the head, in the overlap, at the last byte, and nowhere, plus pairs that differ only in case.